Two separate sources each keep their own copy of a do-nothing dialogs stub that answers every file dialog with nothing and every error box with Cancel. Each time the dialogs interface grows, every copy must be edited by hand. One shared stub should serve both.

Right now this file declares a local QuietDialogs inside its anonymous namespace that derives from tessello::WindowDialogs. It overrides OpenFile, SaveFile, SaveAudioFile and OpenSoundFont to return an empty QString, makes RetryOrCancel return FileErrorAnswer::Cancel, and makes RunModal do nothing. Another file has an identical copy. WindowDialogs is gaining an Inform call, which ScriptedDialogs now overrides to record notices. Each local copy would then be missing an override and, if Inform is pure, would no longer compile. Adding Inform to both copies would just continue the duplication.

So I'll define one QuietDialogs in the tessello namespace, probably beside the WindowDialogs declarations. It behaves the same as before, plus an Inform that does nothing. Both files then pull it in with a using-declaration, so the `QuietDialogs dialogs;` instance here and the comment in the other file still apply unchanged. The shared header has to be reachable from both builds. A test should confirm that both compile against the larger interface and that the quiet answers stay the same: empty paths and Cancel, with nothing shown.